When the invite ranking is shown over all groups, a line adds up one inviter's counts across several groups, but nothing says which groups those are. The reader sees totals with no hint of where the invitations happened. Over all groups, the table should tell, for each inviter, the group or groups they invited in. It should give a short form in the cell, such as the first group's name and how many groups there are, and list every group by name and id when hovering. When only one group's ranking is shown, the extra information is pointless and should not appear.

Today the result model serves rank, name, id and three count columns. Everything from kColInviteNumber onward is right-aligned, because the counts are the last columns. A row is an InviteResult, and when the all-groups view merges an inviter's lines with operator+=, only the counts add up. Which groups contributed is lost, so the model has nothing to show even if it had a column for it. I first need InviteResult to carry a list of groups. It falls back to the single group_wxid when no list has been merged in, and merging keeps the union without duplicates and in first-seen order. Groups() gives the model one way to read this.

For the model I'm adding a kColGroup column. It sits after the counts, so the alignment rule can no longer be "column >= kColInviteNumber". It has to stop at kColValidPeople, or the group names would be right-aligned like numbers. The display text comes from a static GroupText. It is empty for no groups, the first group's nickname for one, and "%1 等%2个群" for several, so the cell stays narrow. A static GroupTip builds the tooltip with one "name（id）" line per group. The id is there because nicknames can repeat or be blank. The sort role returns the same text as the display role, so sorting by the column is alphabetical by what the user sees. Names come from ZUdUvivo::Instance()->NickName with an empty default. A group with no known name shows blank in the cell, but the tooltip still carries its id.

I could have hidden the column based on whether the room filter is empty. Deriving it from the data is more honest, though. In SetRows I collect every group across the rows into a QSet and record whether there is more than one. CoversSeveralGroups() exposes that flag. The table widget then hides kColGroup on every modelReset when the flag is false. One group's view, or an all-groups view that happens to hold only one group, doesn't waste a column. The flag must be computed between beginResetModel and endResetModel, so it is already current when the reset signal fires.

A test should switch to all groups and check several things. CoversSeveralGroups is true there, the column is visible, and the header reads 所在群. Each cell starts with its first group's name, and uses the "等N个群" form when there are several. The tooltip contains every group's id. After switching to a single group, the flag is false and the column is hidden again.